When a run was imported with --isotherms, the report's plain-text summary still says nothing about the isotherms. The run's isotherm analysis should be written into the summary, as the adiabatic section already is, so that reading the text alone is enough.

Today format_summary writes the adiabatic section: its header, the reasons, and the sigma note when sampled. After that it goes straight to the uncertainty block, which it writes only when sampled. Other work gives Report an optional isotherm_analysis. It is probably filled by attach_isotherms when isotherms.dat sits beside the table, and the text renderer lives in the isotherm output header. The summary never reads that field, so the analysis reaches the plots but not the text.

I'll include the isotherm output header and, when report.isotherm_analysis is set, add a blank line followed by isotherm_analysis_text. This goes right after the adiabatic block and before the uncertainty block, so the data sections stay together and uncertainty still comes last. Keeping the formatting in isotherm_analysis_text rather than inlining it here keeps the summary thin. I still need to check whether that text ends with its own newline. A test should check both cases: a run with no isotherms gives an unchanged summary, and a run with isotherms gives the section in that position.